The 3D view keeps its vertex arrays between frames, but the tests assume it notices every document change by itself. That hides the real question: does it follow changes the way the program reports them, and does it avoid remaking arrays when nothing they depend on has moved? I want the tests to tell the view about changes only where the program's commands would, to prove that turning the camera (even mid-animation) rebuilds nothing, and to prove that contexts without buffer objects draw the same pixels.

Today the kept-arrays test applies each change to the document and expects the next frame to match the reference, with no notice in between. That only works if the view re-derives everything it draws from the document on every frame. The other side of this work probably drops much of that per-frame fingerprinting walk. The view should rely on the update hints the document sends through OnUpdate, and on cheap watches for state that changes without a notice. After that, a test that never sends a notice would either fail or stop describing how the program behaves. Checked faces are also set in several places by writing `highlighted` directly. A revision-based watch cannot see such a write.

So the test harness should act the way the program does. I will give the pair of views a way to pass a hint to both the view under test and the reference. Each change in the table gets a flag for whether the path that makes it sends an update notice. Geometry, exploded corners, texture coordinates, shades, normals, materials, fold senses, fold angles and hidden folds get a notice. The selection, the checked faces, the separation index, the flat-fold culling switch and the edge colours do not, so the view has to catch those on its own. Face checks go through the highlight helpers rather than raw flag writes, so the revision the frame key reads actually moves. I considered keeping the old "detect everything" contract in the test. It would push the view back into the per-frame walk this work removes.

The edge cases are where a watch can be fooled. In "the checks cleared", one face is checked, every check is cleared, and a face in another part is checked. The count of checked faces does not change, so only a revision catches it. "flat folds hidden" changes only bCullEdge and iAngleEps. "edge colours" changes one g_colorTable entry. The hidden object sends kHintObjectsChanged, not a plain redraw. Because several cases write globals, each iteration should hold a switch guard, probably one that restores the globals when it is destroyed, so a change does not leak into the next case's baseline.

The main behaviour to pin down is that nothing is rebuilt without cause. Before applying a change, I will record the view's batch counts, turn the camera, check that the frame still matches, and check that neither the face count nor the list count moved. The view needs a read-only accessor so the test can reach those counts. In the animation part, each new animPos gets a notice. After the last position, a camera turn must leave the face count where it was, which shows that posing is not redone per frame.

The arrays may also sit in client memory on contexts without buffer objects. A separate test forces that path through the array-buffer class, using a small scoped object so the force is undone even if an assertion bails out. It checks the face check, every toggle, and a selected part against the reference. This catches offset or pointer mistakes that only show when the arrays are not in buffers.

Finally, the other tests that set `highlighted` by hand need to change. The pattern-frames test and the back-sides test should clear and set checks through the helpers, or their results would depend on a flag the view no longer watches. Each case must still show that the change is visible, with the picture differing from the one before it. Otherwise a no-op case would pass against a stale frame.